The storno report exposes fewer client fields to its template than the regular invoice report (FC): city, county, trade register number and CT are missing. Both reports should offer the same client variables, so storno layouts can show the full client details.

Today addClientVariables in frmLstFacturaBase takes a column list, and each report passes its own. frmLstFC passes eleven names, from NUME to CT. frmLstStorno passes only the first seven, from NUME to ACTIDENT, so ORAS, JUDET, REGCOM and CT never reach a storno template. The cause is the duplicated list. Each subclass restates it, and the copies have drifted apart. A default argument or a shared constant that callers may pass would leave the same drift possible. I prefer to drop the parameter and keep one static QStringList inside the base method. The header comment should then list the columns, because callers can no longer choose them.

Both call sites have to change to the one-argument form. Other subclasses of the base may also call it, and I still need to check for them. m_client is read by prepareData, and FC already asks for all eleven columns. So the row probably carries them for storno too, but I should confirm that this is the same read. The storno template only gains variables, which should not break existing layouts. A test should check that the storno report now defines ORAS, JUDET, REGCOM and CT, and that FC still gets exactly the same eleven.